Saving a vigilet file and the vigilet list builds a whole TinyXML document tree in memory and only then prints it. That is wasteful for large vigilets. The XML should be written straight to text instead, and the saved files must keep the same content and order as now.

Today CTaskBase::VigiletFileText, SaveVigiletFileFromTree and VigiletListText each build a TiXmlDocument with a declaration and a Task or TaskList root. The first two hang a TaskItem and Param element off it for every item, VigiletListText a Task element for every record, and then they print it through PrintXml. Our XmlPrinter can emit the same markup incrementally. So in this header I declare two shared helpers in the vigilet_io namespace: one starts the file (the declaration plus the open Task element with ver), and one opens a TaskItem and writes its Param elements, leaving the caller to add children and close it. It needs only a forward declaration of CTaskData. I prefer this to having each caller repeat the element-building code of ItemToXml.

The printer must match what ItemToXml does. The type attribute falls back to TaskTypeToText when parameter PARAM_ID_TYPE is missing, and a Param whose type has no name is skipped. The yes/no flags must keep their order, which I pull into YesNoAttributes so ParamToXml and the printer share it. A tree item whose id names no item must write nothing. Tests should compare the new output with the old TinyXML output for the same data, including escaping.